The reminder window class still has the opaque name TFRM_NTE, which tells a reader nothing about what it is. Give it a descriptive name that says it is the reminder window. Every place that refers to it should use the new name, so the code reads clearly.

This header forward-declares the reminder window class in the reminders namespace as TFRM_NTE. It uses that name twice more: in setReminderWindow, which stores the non-owned pointer, and in the reminderWindow_ member, which stays nullptr until set. The name is unclear. The comments around it already have to explain that it is "the reminder window", and I would rather the type say that itself. I'm renaming the class to ReminderWindow and keeping the namespace. That way reminders::ReminderWindow reads naturally and fits neighbours like work::WorkPanel and memos::MemoPanel.

This is a pure rename, so ownership, the null default and the setter all stay as they are. Other places have to change with it. These include the class definition and its source, and the startup code that builds the window and passes it to setReminderWindow. There the local variable can keep its FRM_NTE name for now. Any other forward declarations or includes probably need a look too. No behaviour changes, so a clean build of everything that names the type is the real check, along with existing tests still passing.